The end-to-end test crafts an archive by writing the header fields by hand, copying the layout that the packer and unpacker each also spell out on their own. If the format changes, the test can drift silently. All three should share one definition of the header.

Today the CraftedArchive helper writes the file table, then three put32 values (16, 12, 13), a CRC-present bit and a no-channel-filter bit, then calls checkpoint. This mirrors the packer's writeArchiveHeader, which sits in an anonymous namespace and so cannot be called from the test. The unpacker reads the same fields back in readArchiveParameters. The test then repeats the numbers in codec.configure(12, 13, 16), in table/hash/window order. That order is not the header's window/table/hash order, which makes it easy to swap two values by accident.

I plan to move the header into a shared Main_Header.h as a plain struct with named fields, plus one writer that the packer and the test both call. Reading moves there too. The test builds the struct with designated initializers: hasCrc true matches the old 1 bit, and channels 0 means no channel-count nibble follows. It then feeds configure from header.tableBits, header.hashBits and header.windowBits, so every value is stated once. The packer's reduceWindow also needs to stop at the stored window-bits lower bound the shared header probably defines, instead of stopping at 1. Tests should show the crafted archive still decodes. A write-then-read round trip would also help, including channels above 0, where channels minus one is stored in 4 bits.